Importing a company sheet sometimes stores a number different from the one the cell means, with no warning. A number cell such as "12만", "△1,500", "(1,500)", "1,500-" or "1.000.000" is read by picking out its digits, so it can become 12, a positive 1500 or 1. Full-width digits are dropped and the cell becomes 0. A phone number too long for its field can also lose digits. Such a cell should refuse its row, with a reason that names the cell, rather than store a wrong value. Cells with no digits at all, such as "없음" or "-", should still read as 0.

Today `ImportedNumberCell` returns 0 at once only for an empty trimmed cell. Otherwise, after refusing exponent forms, it gathers every ASCII digit that comes before the first "." and ignores everything else. It refuses a nonzero digit after that dot, and it makes the value negative only when the text starts with "-". That lenient reading is the cause. "12만" becomes 12. "△1,500", "(1,500)" and "1,500-" become a positive 1500. "1.000.000" becomes 1, because only the part before the first dot is read and the zeros after it pass as an empty fraction. Full-width digits are not in '0'..'9', so "１２３" gives no digits and quietly becomes 0.

I could keep the digit-gathering loop and add special cases for △, parentheses and trailing minus. But every notation I miss would still slip through as some other number. It is stricter and easier to explain if I accept only one form. That form is an optional sign, then either a plain run of ASCII digits or groups of three separated by commas, then an optional "." with digits. Anything else is refused with a message that shows the accepted form (-1,500). Fraction digits are still refused unless they are all zeros, so "1,500.00" reads as 1500. The sign comes from the match itself and no longer from the first character. Leading zeros are stripped as before, and the width check stays the same.

The "no number" case has to widen. A cell without any digit ("없음", "-", blank) should read as 0, as the old code in effect did. I test with `QChar::isDigit`, not with an ASCII range, so that full-width digits count as digits. They then fall through to the plain-number match and get refused instead of becoming 0. Some edges behave in ways I need to keep in mind. ".5" and "1." do not match the plain form because it requires digits on both sides of the point, so they are refused as not plain, not as fractions. "1,50" is refused because its group is not three digits. "-0" still reads as 0. Exponent text is still caught earlier with its own message.

Phones have the same kind of problem. The importer lays out a phone with `FormatPhoneNumber` and then fits it with `fittedPhone`, which drops blanks and then dashes while the text is wider than the field. If the phone is still too wide after that, it goes to `setText` anyway, and I expect the digits get cut. I want a check next to `ImportedNumberCell` that uses `PhoneNumberInField` with the field's width. It returns the fitted text, or it refuses with the cell's name, its trimmed value and the width. That means including the phones header and declaring the function in the header, with a comment saying a phone is never cut.

In the importer, `writeRow` should check the phone cells in a pass right after the numbers, before `lockRecord` or `append`. That way a refused phone refuses the whole row before any record is held. It then writes the checked text, and the old `Stored::Phone` case and `fittedPhone` can go. The header comment on `ImportedNumberCell` also needs rewriting to describe the strict form.

Tests should pin down the following:
- Each misreading above is refused, and the message names its cell.
- "-1,500" gives -1500, "+1500" gives 1500, "1,500.00" gives 1500, and "1,500.5" is refused as a fraction.
- "없음" and "-" give 0, and full-width digits are refused.
- A phone that fits is stored with every digit, and a phone that is too wide refuses the row without leaving a record appended.